The library reader accepts lines of any length. A hostile library with one comment line tens of megabytes long is read whole and then ignored, so the reader holds the entire line in memory for nothing. I want library lines to have an upper length. A longer line should stop the read with a "Line N is too long, aborted." report. Parts defined before that line should still load, and the longest permitted line should still load cleanly. Refusing the line must stay fast and must not rescan the line.

Today the reader collects a line of any length and then parses it. The existing timing test feeds it a 64 MiB comment line and expects no reports, the resistor after that line among the names, and a run time close to that of the same bytes split into short lines. That guards against quadratic rescanning, but it also means memory grows with the longest line in the file, which an attacker controls. I want the same length limit the other readers use, presumably the one from the shared line reader, since the configuration reader is gaining a matching "Line too long" error.

One option is to truncate the line, or skip its rest and go on. I prefer to stop. A cut line in a library could be misread as a different definition, while a plain abort with the line number tells the user exactly where the file went wrong. The refusal has to happen as soon as the line passes the limit, not after the whole line has been buffered. Otherwise the memory problem stays and only the symptom changes.

The test should put a resistor before the huge line and another after it. It then checks for the single report "Line 13 is too long, aborted." and for names equal to just {"R"}. That shows the earlier definition survives and nothing after the bad line is read. The linear-time bound stays as it is. The boundary matters too. A comment line of "#" plus kLineLengthMax − 1 characters, kLineLengthMax characters before its newline, must load with no reports and give {"R"}, so an off-by-one in the limit check fails the test. The test file will need the line reader header for the constant.